Channel messages from the native side are evaluated into whatever page a window holds at the time. If the window has since navigated or reloaded, a channel meant for the old document is delivered into the new one. Each channel should reach only the document that opened it, and stop once that document is gone.

Right now BridgeServices::evaluate takes only a window label, a script and a done callback. PageChannel keeps only the label and id, so a deliver call goes to whatever document that window currently shows. PageChannel already treats a false or failed result as "page side gone" and makes every later send fail. That logic is sound, but it only sees the label, so a fresh document can take or reject messages meant for its predecessor. The message already carries a document identifier, and the PageMessage in the test rig now has one. So I thread it through: resolve_channel receives the whole caller message, and PageChannel stores document_ and passes it to evaluate.

In this file the shell's evaluate lambda just forwards the extra argument to desktop->evaluate. The desktop's evaluate probably needs a matching signature that refuses to run when the document differs, and that still needs a look. Tests should pin down that every evaluation made for a channel carries the caller's label and document, here "main" and "d0".